Search results in the search panel are not reliably tied to the files they came from. When two scripts in one category show the same name on screen (one named in Windows-1252 bytes, one in UTF-8), or when a script's name itself contains " --> ", the separator used in a result line, choosing a result can open the wrong text, and editing and saving it can overwrite a different file. Each result should always open its own file and save back to that file only. Nothing else on disk should change, so users never lose or mix up script text.

A result line reads as the script name, then " --> ", then the category, for example "maçã --> Alfa". If the panel finds the file again from that displayed text, two problems follow. Names whose bytes differ but decode to the same text look identical. A name that contains " --> " cannot be split back apart reliably. I want each row to keep a link to the exact file it came from, so choosing a row and pressing the save button reach the same bytes on disk. I need to confirm how the panel stores its rows now before I touch it. My guess is that it rebuilds the path from the text.

Proving this takes files whose names Qt's own calls cannot create or reach, such as a raw Windows-1252 "ma\xe7\xe3.txt" next to its UTF-8 twin. So the shared test support gets byte-level helpers in a raw namespace: write, read, mkdir, symlink, tree and remove. It also gets TempLibrary::rawPath, and a TempLibrary destructor that clears non-UTF-8 names, which QTemporaryDir cannot clean up. The backup tests use the same helpers.

The new test, eachResultOpensAndSavesItsOwnFile, puts three files in "Alfa", each holding a distinct quoted text. It searches for "TEXTO" in capitals and expects two "maçã --> Alfa" rows plus "a --> b --> Alfa". For each row it chooses the row, works out which file the shown text belongs to, and checks that the row starting with "a --> b" is the one backed by the arrow-named file. For the other two rows it appends " é" at the end of the viewer and presses btnEditText2, answering "Sim" and "OK". It expects the second box to say "Arquivo editado". Then it compares every file on disk byte for byte, with the only change being a Windows-1252 " \xe9" inserted before the closing quote and CRLF of the saved file. Checking all files after each save is what catches a save that lands on a sibling.

I skip saving for the arrow-named file, because '>' cannot be part of a saved name. For that row, opening the right text is what counts. At the end the shown texts, sorted, must be exactly the three originals, so no file is opened twice and none is missed. Row order is not fixed, which is why the test sorts the results and matches rows by their content rather than by position.